The test suite keeps several private copies of the same small helpers and checks some behaviours in more than one place. The UTF tests, for example, have their own function for encoding one code point to UTF-8, and another test file has the same function under a different name. I want one name and one definition used everywhere, and each fact checked in one place. The tests should still cover exactly what they cover now. This keeps them easier to read and stops the copies from drifting apart.

In the UTF test file, an anonymous-namespace function `Encoded(char32_t)` creates an empty string, calls `Utf::AppendUtf8` on it and returns it. Another test file has a function called `Utf8Of` with the same body. That file is losing its local copy, so `Utf8Of` is probably becoming a shared test helper. Two spellings of one operation make readers wonder whether they differ, and they can diverge if someone changes only one.

So I'll drop `Encoded` and call `Utf8Of` at all three places that use it. The first is the round-trip check against the hand-written byte table. The second is the check that 0xD800, 0xDFFF and 0x110000 are written as the bytes EF BF BD. The third is the loop over every code point up to 0x10FFFF, which skips surrogates and checks UTF-16 length and round trip.

I could instead keep a local wrapper that forwards to the shared helper. That still leaves two names for one thing, so I won't. I need to confirm that this file sees the shared definition through its includes. Because it is probably defined in a header, it has to be `inline` to avoid duplicate-symbol errors between test files.

Since the shared helper only forwards to `AppendUtf8`, the surrogate and out-of-range cases keep producing U+FFFD. Every assertion keeps its meaning, and nothing new is needed. The existing expectations, including the full code-point loop, stay the same. The work elsewhere is similar: a duplicated sibling-name table moves into the shared test header, and overlapping assertions go from tests whose subject lies elsewhere.